The cipher benchmark is incomplete. It times our AES-128, Serpent and Triple DES decryption, but with no OpenSSL or libgcrypt figure beside them. It never times AES-192, AES-256 decryption, Twofish, Blowfish or CAST-128 decryption, or single DES at all. A slow decrypt path or an untested key size can therefore go unnoticed.

The benchmark should cover every block cipher the library has, in both directions, each beside the other two libraries where they offer it. Where a library does not offer an algorithm, the output should say so clearly. The header and closing notes should match what is measured.

Right now the helpers for the other libraries only encrypt. `OpenSslCipher` calls `EVP_EncryptInit_ex` and `EVP_EncryptUpdate`, and `GcryCipher` only ever calls `gcry_cipher_encrypt`. That is why every decrypt row is given an empty contender list and stands alone. On top of that, the set of rows is patchy: AES-128 in both directions, AES-256 encrypt only, no AES-192, Twofish/Blowfish/CAST-128 encrypt only, and Triple DES but no single DES, even though the library has all of them.

For OpenSSL, I'll give both helpers an `encrypt` flag that defaults to true, so any caller that leaves it out keeps today's behaviour. OpenSSL already has a direction-neutral API: `EVP_CipherInit_ex` with its enc argument, plus `EVP_CipherUpdate`. Switching to those costs nothing. For libgcrypt, the encrypt and decrypt functions are separate calls. I'll choose between them once, when the closure is built, and return one of two lambdas. That keeps a branch out of the timed body.

Each row would otherwise repeat the same pair of contender entries, so I'll add a small `Others` function that builds both. It takes an OpenSSL name that may be null, and null yields an empty `Work()`. That covers Serpent and Twofish, which OpenSSL does not provide, and it makes the "-" in the output mean "not offered here". I'll explain that "-" in the header. For the cipher rows, a loop over an `Aes` record with the name, key bytes, OpenSSL name and gcry algorithm replaces the three hand-written AES blocks. The title is built with `std::string` and passed as `c_str()`. The temporary lives until `Compare` returns, so that is fine. Blowfish, CAST-128 and both DES variants already take an enc argument in our API, so a loop over `{1, 0}` lets each one cover both directions with a single body.

Single DES needs care. The framework calls `des_encrypt` on the block as two 32-bit words, not on bytes. So the timed loop copies each 8-byte block into a `uint32_t[2]`, runs `des_encrypt` with `d1`, and copies it back. Those copies are part of how the modes really use it. On the contender side, OpenSSL's "DES-ECB" comes from the legacy provider, as Blowfish and CAST5 probably do. The provider comment should say so, and both providers are already loaded.

Several edge cases need a look:
- libgcrypt rejects weak DES keys at `gcry_cipher_setkey`. If the first 8 key bytes happened to be weak, the row would silently show "-" instead of a figure, so the key setup probably deserves a check.
- A fetch or init failure in OpenSSL also degrades to "-" rather than aborting, which is what I want.
- The contenders work on `scratch`, and decrypting garbage is as fast as decrypting real ciphertext, so reusing the buffer is fine.
- Blowfish keeps its existing key lengths.

The closing note about what each library runs has to stay accurate. OpenSSL's DES is C like its Triple DES. The libgcrypt assembly named there belongs to Triple DES, so single DES there should not be read as assembly. I'll say that explicitly.

To verify, I'll build and run the bench and check several things:
- Every encrypt and decrypt row, for AES-128/192/256, Serpent, Twofish, Blowfish, CAST-128, DES and Triple DES, shows our figure.
- OpenSSL shows "-" only for Serpent and Twofish.
- libgcrypt shows a figure everywhere.

Since the timing loops never check output, a one-off round trip is worth running for `OpenSslCipher` and `GcryCipher` with the flag set to false. It would encrypt a block, then decrypt it with the decrypt contexts, and confirm that the decrypt rows really time decryption and not a second encryption.